When the interpreter's log file can no longer be written to, for example because the disk is full or a file size limit is hit, or when closing it fails, the user is probably not told, and the log can end up with gaps that nobody knows about. The failure should be reported once on standard error, and the log should stop at the point where writing failed. `logfile end` should then report that the log is incomplete, and any failed close, as command errors. The terminal must keep receiving every line. Otherwise a log that looks complete may not be.

Every line the interpreter prints goes both to the terminal pager and, while a log is open, to the descriptor in `LogFile`. My reading is that the write to the log probably does not check its result, and that the close in `CloseLogFile` and in `CmdLogfileEnd` probably does not either. If so, an EFBIG or ENOSPC partway through a session disappears without a trace. Worse, if space frees up later, writing resumes, so the file has a hole in the middle that nobody can see. That needs a close look before I change anything.

The behaviour I want is as follows. On the first failed write, print one line to standard error: "Could not write to log file /cli.log: File too large. The log ends here." Keep the errno and mark the log as ended. After that, no write to it is attempted at all, even if room comes back, so the file stops exactly where the failure began. Short writes have to be retried, so a write that crosses the edge leaves the bytes that fit and only then fails. The pager keeps getting every line regardless. I use standard error rather than `Print` because `Print` feeds the log itself, and a report sent that way would loop back into the broken descriptor.

`logfile end` is where the user is waiting for an answer, so it reports through the normal command error path. One message is "Log file … is incomplete: writing to it failed (File too large)." The other is "Could not close log file …: Input/output error." When both apply, the incomplete-log message comes first. In either case the command returns 0, and `LogFile` is still reset to -1 so the session does not keep a dead descriptor. A clean end still returns 1 and says "Log file closed." A log that gets closed along the way has nobody to report to: this happens when `OpenLogFile` replaces it, and probably also at teardown. In that case the failed close goes to standard error, with the file's name and strerror text.

I considered reporting every failed write, but that would flood the terminal. I also considered stopping silently and mentioning the failure only at `logfile end`, but the user might never run it. Reporting once right away and once more at the end covers both. The file's name has to stay around beside the descriptor so the messages can name it, and the errno of the first failure has to be kept so `logfile end` can quote it.

To test this, I want a seam over the descriptor instead of a real full disk. I plan to subclass `ubotest::FastClockSeam` and override `write` so it honours a byte budget and then fails with EFBIG, and override `close` so it does the real close and then reports a chosen errno. Those overrides need `<algorithm>` and `<cerrno>`. Calling `CmdLogfileEnd` directly also means including the command tables and `CParamList`. I capture stderr with gtest and compare the sandbox file with `readHostFile`.

The cases I need to pin down are these. First, a budget of 12 bytes cuts the first line to "File /cli.lo". Second, there is one stderr line, and the budget is restored before "second" is printed, yet the file stays truncated. Third, with ample room but a close that fails with EIO, the file is complete, stderr is empty, and only the close error appears. Fourth, with zero room and EIO on close, both command errors appear in order. Every case also checks that the pager got all three lines and that `LogFile` is -1. A second test opens /first.log, makes its close fail with ENOSPC, and opens /second.log over it. It expects the stderr line, and then expects the second log to end cleanly with "Log file closed."